After a download or upload fails, callers can only read the error text. They cannot tell a file the server lacks, a full local disk while fetching, or a full server disk while storing from other failures. They need that distinction to react properly instead of reporting a generic error.

Right now GetFile and PutFile only set m_strLastError, so a caller has to parse prose to learn why a transfer failed. I'll keep a failure kind in m_lastFailure and expose it through a GetLastFailure accessor. It starts at None. A call sets it to Other on entry and then narrows it when the cause is recognisable. On the server side I'll map the reply code. A 550 on a fetch means NotOnServer. A 451, 452 or 552 while storing means ServerDiskFull. Locally, mkstemp failing with a disk-full errno counts as LocalDiskFull. For that check I'll use vq::IsDiskFullError rather than matching reply strings.

Write failures during the transfer are harder, because WriteToFile only returns a short count. That count makes curl abort but does not say why. So I'll pass a small sink holding the FILE* and the first failed write's errno, falling back to EIO when errno is zero. While I'm in GetFile, the failIfExists check should use lstat, so that a link standing at the target still counts as existing. Tests should pin down each mapping, including that 550 on a store is not NotOnServer, and that the value is None after a success.